The application's preference-backed answers, such as marker and grid colours, units, control-point colours, view size, margins, paper name, backup and formatted-save settings, can only come from the main controller. That controller also builds the document controller and the tool palette window. So a command-line conversion, which needs no window, still has to build that whole controller just to install the shell services and archive coders. The preference answers should be available from something that needs only the user defaults. Headless conversions could then run without building any interface.

Today `VekMainController` inherits `ShellServices` and `DocumentShellServices` directly. It owns a `VekPreferences m_preferences` built from the `UserDefaults`. It implements many overrides that only forward to those preferences: `markerColor`, `selectedUnit`, `gridScale`, the `ctrlPt*Color` family, `userPrefViewSize`, `userDefaultMargins`, `userDefaultPaperName`, `keepBackup`, `saveFormatted` and others. `installServices()` registers the archive coders and sets the controller as both service providers. Its own comment says the command line's conversions need only that. Yet reaching it means constructing the controller, and its constructor creates `VekDocController` and a top-level `VekToolController`.

I plan to split the preference half into a base class that holds the preferences and answers every preference-only query. The main controller keeps only what truly needs its windows: the selected tool, marker number and thickness, cursors, grid outlets and `selectArrowTool`. The controller then inherits that base together with `PanelServices` and `Responder`. I rule out keeping `installServices()` and merely making it static. The services it installs are `this`, so a headless caller would still need a controller object. Registering the archive coders belongs in its own free function that any caller can reach. The untitled-document construction in `VekDocController` reads only `documentShellServices()` preferences. It should probably move next to the document readers so that conversion code can use it without the doc controller.

Construction order changes. The preferences now live in a base that is built before `m_defaults` and before the constructor body. `m_toolController`'s use of `m_preferences` therefore still sees a finished object, and the base must take `defaults` from the constructor argument. `startUp` must keep registering the coders and installing both services before `m_preferences.ensureStored()` and before any file opens. The `preferences()` accessor goes away, so I still need to find its callers and point them at whatever the base exposes. The window-bound queries such as `selectArrowTool` and `selectedTool` also need a look. The base probably has to leave them abstract or give harmless answers for a headless caller.

A test should build only the preference services over a scratch `UserDefaults` and install them. It should check that grid, marker and control-point colours, units, margins and paper name come back from the stored values, all without a main controller. An untitled document made that way should have the preferred margins and page size. It should keep a paper name only when that name is a built-in paper.